The honest player always answers a given history with the same move, whatever its seed, so games between the same seats repeat from the first move. When it is ahead, it also walks its pieces back and forth and lets a won game run out to a draw on the move limit. Its two short looks think for no fixed length either. I want a stronger player whose effort can be tuned but still gives the same move on any machine. Optionally, it should vary its opening by seed. It should avoid undoing its own moves when it has a game to win. The old behaviour must stay available as a baseline for comparison.

Today choose() filters out moves already refused this turn, then runs two fixed looks. The first scores every move on FIRST_LOOK_SAMPLES guesses, less an exposure risk. The second looks again at the best few over up to SECOND_LOOK_SAMPLES guesses under a REPLY_BUDGET count, and the highest total wins. Nothing in that depends on the seed except through the guesses. From the setup every guess is the true position, so every seed opens identically. Nothing remembers where the side's own pieces stood, so a side that is ahead happily shuffles back and forth. There is also a hole: if every move was refused this turn, moves_ is empty and it returns no move, though the referee still expects an answer. I'll refill moves_ with all legal moves in that case, for both versions.

I'll keep the old path intact behind a version flag, HonestVersion::First. The comparison harness can then field it against the new one and measure draws and repeats. Current goes through a new searched() built on honest::Search. The budget is counted in nodes, not read from a clock, at NODES_PER_MS per millisecond of thinkMs_, so a seed and history still give one move everywhere. The first look becomes a real search on a few guesses, with refusals counted as the best other move less the miss cost. The second look then runs over as many guesses as the budget allows. It stops before a guess whose expected cost would overrun the budget, but never before MIN_LOOK_SAMPLES. If it cannot reach that many guesses, it falls back to the first look's best. With every guess covered and time left, it widens to more candidates. Moves far below the best on a guess only get a bound, via an alpha of the best less LOOK_WINDOW, which keeps the cost down.

For repetition I'll rebuild, from the view's own history alone, a hash of the side's own pieces and hand after each of its moves. Removals come from captures by the other side. Own moves update the board, drops take from the hand, and captured pieces feed the hand. If the replay doesn't arrive at view.board and view.ownHand, I return an empty list and treat nothing as a repeat, rather than trusting a wrong reconstruction. Avoidance only applies when the side has a game to win: fighting and not below LOSING, or waiting and at least AHEAD, summed over the first-look guesses. A repeating best move then gives way to the first non-repeating candidate that is refused in no guess and is not a king move. That candidate must be within REPEAT_MARGIN per guess on the total and within REPEAT_MARGIN of the best move's worst guess. The first look also subtracts the margin from repeating moves.

Opening variety is off by default, so the hint still plays the best move; seats turn it on. During the side's first OPENING_MOVES own moves, any quiet candidate within OPENING_MARGIN per guess is eligible. Quiet means zero risk, not the king, and not refused. The pick comes from an Rng seeded by the seed mixed with the event count. The anti-repeat choice always stays eligible.

Keeping the sorted per-candidate arrays aligned is fiddly. I'll sort a permutation and apply it to order_, finals_, worst_ and refused_ together. I'll reuse member buffers so choices don't allocate. The First path also gets a refused_ assignment to keep that buffer sized consistently.

Tests should pin down a few things. With variety on, seeds 1 to 8 give more than one opening for either side to move first. With it off, and in the First version, every seed gives the same opening. When ahead, the current version returns its own pieces to an earlier state less often than First does against the level-3 scan. The header needs the version enum, setThinkMs clamped to MAX_THINK_MS, and setOpeningVariety.